Tearing down a tree that belongs to an arena is slower and more intrusive than it needs to be. Today, freeing each node also rewrites links in it and in its parent, so every node in the tree gets written even though it is about to be discarded. In addition, a node that lives outside the arena has its whole subtree dismantled piece by piece before that node itself is freed. I want teardown to write nothing except the arena's free list, and to hand each foreign node, subtree included, to the normal destruction path. Large trees are freed often, so this cost matters.

Right now `recycle_tree` walks down first children to a leaf. It detaches that leaf by exchanging its `next_` for null and making that sibling the parent's `first_child_`. It then frees the leaf and moves on to the sibling or back up to the parent. Every node therefore gets its own link written and its parent's link rewritten, purely to keep a shrinking tree consistent while it is taken apart. A foreign node, meaning one that is counted, not arena-allocated, or from another arena's chunk, is only reached once it is a bare leaf. By then the walk has already gone down into its children and handled each one individually.

I plan to replace this with a preorder walk over the links exactly as they stand. For each node I read `first_child_`, `next_` and `parent_` before freeing it. If the node belongs to `a`, I empty it, mark it `kDead` and recycle it. If it is foreign, I clear its `next_`, `parent_` and `prev_` so it stands alone, call `destroy` on it with its subtree, and skip descending into it. When there is no child to go to, I climb ancestors until one has a `next_` or I reach `root`. The root is freed last, with the existing bookkeeping: clearing `kCounted`, decrementing `roots`, emptying, marking dead and recycling. This approach depends on the climb reading `next_` and `parent_` from ancestors that are already on the free list. That is only sound if `recycle` writes its link into the slot's last bytes, and if `empty` leaves the tree links untouched. I still need to confirm both. No allocation can happen during the walk, so no freed slot gets reused mid-walk.

There are several edge cases to handle. If the root has no children, the loop is skipped. A foreign node can sit at any depth, including as the last child, so the climb has to begin from the `after` and `up` values read before `destroy` runs. Arena nodes underneath a foreign node now go through `destroy` instead of `recycle`, and I should check that `destroy` handles them correctly. Tests should cover deep and wide trees, foreign nodes nested at several levels with arena children beneath them, and a root with no children. Each should confirm that every arena node ends up on the free list exactly once and that every foreign subtree is destroyed.